The live end-to-end station tests check that a smoke test or gas certificate passes and prints, but they never check the test archive that the windows now keep concluded tests in. We want those tests to confirm several things. Each concluded test must be stored exactly once, at the verdict and before its sheet prints. Its record must carry report.log's lines byte for byte. Reprinting it from the archive window must give the same page as the original print. On MCTC-NET, a single-acceleration chart must be archived too. Without these checks, regressions in the archive go unnoticed.

Today the LiveStationTest fixture sets up the station directories and the language file, and redirects printing to a PDF. It records printed sheets and acknowledged messages, but nothing ties the run to an archive. I need the fixture to own a real archive::TestArchive beside report.log, opened read-write in SetUp and released in TearDown. I also need to see when each store happens relative to printing. So rather than pointing g.report.Archive straight at the archive, I put a small wrapper sink in front of it. The wrapper appends the current sheetsPrinted count to printedWhenKept and then forwards the store. I keep the wrapper as a private nested class behind a unique_ptr, which means the constructor and destructor have to be declared here and defaulted where the class is complete. I also clear g.report.Archive before the archive is reset.

A reprint only renders the same as the original if the times on the page match. So in SetUp I pin ui::Clock to one moment with its milliseconds dropped, and both prints use it.

The fixture exposes three helpers. archivedRecords lists every record oldest first and flags any record whose check fails. expectRecordHoldsReport rebuilds report.log from the record's leading fields in Win1252, with CRLF line ends, and compares the bytes. expectReprintMatchesPrint reprints the newest record through the archive window into a second PDF, compares its page with the test's own print, and keeps the reprint under the given file name. The smoke and gas tests should then pin down: exactly one record, printedWhenKept equal to {0}, and the right kind and outcome. For MCTC-NET smoke, they should also check a second Chart record whose rows match g.smoke.ChartData.